Many test files each hand-roll their own linear congruential generator to make reproducible noise, and some use different constants and bit extractions. I want these replaced with one shared seeded-noise source. Each test must still produce exactly the same sequence it does today, so no expectations shift.

In this test, SlidingCountsEqualTheWindowCountedAnew builds a random channel track. It keeps a local uint32_t state seeded with 7 and steps it with the ANSI C constants 1103515245 and 12345. It then takes (state >> 16) % 8 to choose whether a frame repeats the previous channel or picks a new one. The same pattern is copied across the suite, but most copies use the Numerical Recipes constants 1664525 and 1013904223, so a shared helper needs to cover both.

I plan to switch this test to the shared SeededNoise helper with seed 7, choosing the ANSI C variant explicitly and drawing rng.bits(16) % 8. That keeps the drawn values identical only if bits(16) returns the top 16 bits of the 32-bit state after stepping it, as the old shift did, and that still needs checking in the helper. The test's assertion, that sliding counts equal recounted windows, holds for any sequence. Still, keeping the exact frames preserves the edge cases the current data happens to exercise.